Faint captions get thrown away as dirt. When a caption or note is printed lighter than the body text, each of its words is judged alone and set aside as a speck, because the other faint words nearby do not count as neighbours. The rule for tiny faint marks is also too strict: a full stop printed only slightly lighter than the ink, with no letter right beside it, is discarded. Faint letter-sized marks that sit near one another should keep each other. Only clearly ghostly tiny marks should need a letter right next to them. Dirt that has been set aside should no longer protect the specks beside it.

Today SetAsideSpecks builds one MaskSums of "letters": pixels of Content blobs larger than tiny (half of marks.Typical) that are not faint. A blob counts as faint when its darkest level is closer to the paper than FaintMark times the page contrast. Each Content blob no larger than Typical that is either tiny or faint is then checked. If the letter mask is empty inside its box grown by a reach, it becomes a Speck. The reach is 4·Typical for a faint letter-sized mark. For a tiny mark it is 2·Typical, or only tiny if the mark is faint.

The caption problem comes from leaving faint blobs out of the letter mask. A line of faint words has no "letter" anywhere near any of its words, so every word fails the check and is set aside. The tiny-mark problem is that the faint test at 0.75 of the contrast is used to shrink a tiny mark's reach to tiny. A slightly pale full stop, which sits more than tiny away from the last letter, gets caught by that. I want a second, lower threshold, GhostMark at 0.5. Only a tiny mark that pale gets the short reach. Tiny marks between the two thresholds keep the 2·Typical reach.

Once faint letter-sized blobs count as letters, two new issues appear. First, a faint blob under test now lies inside its own box and always finds itself. So I subtract its own pixels: the box sum is compared with the blob's Area when the blob is itself a letter, and with zero otherwise. This assumes Area is the count of pixels carrying that label, which I should confirm. Second, faint dirt would now keep tiny specks around it alive. So I run two passes and rebuild the mask before each. The first pass handles letter-sized faint marks. The second handles tiny marks, and by then dirt from the first pass is Speck and drops out of the mask. Within the first pass the mask is not updated as blobs are set aside. That is intended, because neighbouring faint words should keep each other. I could drop faint marks from the mask as I go, but that would make the result depend on blob order.

Edge cases: tiny blobs are never letters, so their own count is zero. A lone faint smudge far from every other mark is still set aside, since only its own pixels lie in its box. Two faint smudges close together now survive each other. That is the price of keeping captions, and probably acceptable given the 4·Typical reach. The comment above the function has to describe the new rule.

Tests should cover five cases. A caption of several faint, letter-sized words is kept. A single isolated faint blob is set aside. A tiny mark next to only a faint blob that gets set aside becomes a Speck in the second pass. A full stop whose contrast is between 0.5 and 0.75 of the ink, lying within 2·Typical of a letter, is kept. A ghostly dot beyond tiny from any letter is removed.